Saving a file through the atomic write treats whatever stands at the chosen name as replaceable. A symlink is overwritten by a plain file, and a directory or device may be hit. The write should refuse anything that is neither a regular file nor a new name. A link to a regular file should update the file it points to, keeping the link.

Today WriteFileAtomically only rejects a path with an empty filename. It then creates a temporary file beside the path, syncs it and renames it over the name. If the name is a symlink, the rename replaces the link itself with a regular file. The file the link pointed at stays stale, and the user's link is gone. Nothing stops it from aiming at a directory, a FIFO or another special file either. I'll ask ExamineOutputPath what stands at the name. I return false unless the result is Writable, and then write to output.target instead of the given name. The temporary file is therefore created beside the resolved target, so the rename stays within that file's directory.

I'm renaming the parameter to `name` so that `path` means the resolved target. That way the rest of the function reads unchanged. The header comment has to say that only a regular file or a new name is written and that a link to a regular file replaces its target. Tests should check three things. A symlink to a regular file keeps the link and gets the new content at its target. A directory or special file at the name returns false and is left untouched. A new name is still created.